When the server runs over stdio, the file paths in its records are resolved relative to the server's working directory. A client that doesn't know that directory can't use them. The output directory should be absolute so that record paths mean the same thing to any client.

Right now serve_stdio takes defaults.output_dir as given and moves it straight into settings.defaults. If the user passes a relative directory, every file path the server later reports is relative to a working directory that the client over stdio probably doesn't share. The fix is to turn the output directory into an absolute path once, at startup, using std::filesystem::absolute. It should also be lexically normalized so that pieces like "./" or "a/../" don't show up in the reported paths. Doing it once here, rather than wherever records are built, keeps a single point of truth. I still need to check whether serve() or other entry points need the same treatment.

There are edge cases. An empty output_dir must stay empty, since it probably means "no output directory", and absolute("") would otherwise become the current directory. If absolute fails with an error code, I keep the original value rather than throwing. I'm using lexical normalization, not canonical, so the directory doesn't need to exist yet and symlinks stay as written. A test should check that a relative directory comes back absolute and normalized, and that an empty one stays empty.